The dev server can fake outages, delays, empty or malformed replies and bare status codes, but it cannot return a chosen, well-formed reply. Tests need to serve a specific JSON document on a path, with an optional status, for example one that parses but lacks the key the client looks for. A test should be able to send any body text, including "+" and "&", and get it back byte for byte.

Today the guarded wrapper switches on the path's ControlState mode and can only produce fixed answers: a truncated document for Malformed, or a status with a message for Status. There is nowhere to hold arbitrary reply content, so I need a Body mode, a body field on Behaviour, and the name "body" accepted by parseMode. In guarded, the Body branch replies with the stored bytes as application/json, using the given status or 200 when none is set. I am not widening Status to carry a body, because Status means an error answer built from a message. The set route reads the "body" form field. Its validation changes too: a status is checked against 100 to 599 when the mode is Status, or when it is Body and a status was actually given. A zero status stays legal for Body and means 200.

On the test side the helper posts the body as a form value. QUrlQuery leaves "+" as it is, and the server would read it as a space, so I move the existing "+" escaping into a shared encoder and use it for both setters. The test should send a document containing "+" and "&" and compare the reply byte for byte, along with the status. Separately, the task pool goes from 64 to 128 threads to leave more headroom for held connections.